A box widget can be listed by more than one widget renderer, but it only remembers the last renderer it was added to. When the host releases the box, any earlier renderer still holds a pointer to the freed widget and will use it on its next draw or clear. Every renderer that lists a box should drop it when the box goes. Separately, a renderer created before the window has a device never starts drawing, and it should come up once a device exists.

Today WidgetAABBImpl holds one WidgetRenderImpl* owner_, and SetOwner overwrites it. AddWidget sets it, and the static ForgetWidgets clears it to nullptr. So if one box is added to renderer A and then to renderer B, Release only tells B. A is left with a dangling entry. The reverse also goes wrong: if B clears, it nulls the owner even though A still lists the box, and a later Release then tells nobody.

I'll replace the single pointer with a list of owners that are not owned and appear only once each, managed by AddOwner and RemoveOwner. Release walks the list and calls RemoveWidget on each owner. AddWidget records this renderer. ForgetWidgets stops being static so it can remove only this renderer from each box, rather than wiping every owner. Checking for duplicates on add means that listing the same box twice in one renderer still records that renderer once. I still need to check that RemoveWidget drops every copy of the box and doesn't call back into RemoveOwner, because Release iterates owners_ while calling it. A renderer's destructor should also go through ForgetWidgets so that boxes the host keeps forget it.

The device problem is a separate issue. Init fails when there is no device yet, and after that Render does nothing forever. I'll have Render try Init whenever device_ is null and there are widgets to draw. Init should also skip its report in that case, so every frame isn't logged. Tests should cover a box shared by two renderers and then released, clearing one renderer and then releasing the box, and a renderer built with no device that draws once a device appears.